Under the interpreter lock, the shared-borrow take and the borrow give-back do more work than needed on the common path where nothing is held and nobody waits. Iterator `__next__` also pays for a full exclusive borrow on every call even when nothing can interfere. This overhead shows up in tight loops over tree snapshots. Uncontended borrowing and iteration should get cheaper. Re-entry detection, waking of waiters, exhaustion and overlapping shared borrows must behave exactly as before.

When the interpreter lock is in force, taking a shared borrow tests `seen` against `exclusive | writers | several` and then compares `seen` with `one_reader`, even when `seen` is zero. That is the usual case, and there I can set `holder_` and store `one_reader` directly. Release reads `state_` and, for a shared borrow, tests `several`. It then stores the decremented state and tests `sleeping` separately. I want the usual release to be one test and one store. So I fold both conditions into one mask: `several | sleeping` for shared, `sleeping` alone for exclusive. Anything noted goes to a new out-of-line `release_noted`, which keeps the old order. It sends overlapping shared borrows to `release_overlapping`, which, as before, does not call `wake` afterwards. Otherwise it decrements and wakes if sleepers were recorded. In the free-running build the wake check has to move inside that branch after the `fetch_sub`, so its behaviour is unchanged.

For the iterator I add an `idle()` query. Handing out a value runs no Python code, so under the lock, seeing the flag idle is as good as taking it. I cannot skip the borrow unconditionally. Re-entry and waiters must still go through it, and so must exhaustion, since raising StopIteration may collect garbage and run finalisers. I move the prefetch and hand-over into a helper shared by both paths. Tests should check that iteration yields the same values and still ends with StopIteration. They should also check that re-entrant or conflicting access is still rejected and that sleeping waiters are still woken on release.